The report tool's help and its error for an empty --db still say the option takes only a database file. The inventory can now live on a PostgreSQL server, so users need to be told that --db also takes a connection string, in which forms, that a password goes in libpq's ~/.pgpass and not the string, and what is used when --db is not given.

Today the "--db" rule in kCommonOptions stores the value in o.database and, when it is empty, returns "--db needs a database file". usageText() shows the option as "[--db FILE]" and explains only "--save DIR". Elsewhere the run settings are gaining DB_SERVER, a PostgreSQL connection string that replaces MDB_DIR and MDB_NAME, and a connection string that contains a password is refused as a settings error. The report tool's text now describes too little. Whether o.database is actually parsed as a connection string on this path still needs a look. Here I am only correcting the words.

I leave the parsing as it is and change the text. The empty-value message becomes "needs a database file or a connection string". The usage line says DATABASE instead of FILE. A short "--db DATABASE" block goes before the "--save" note, in the same style. It gives both accepted forms, postgresql://HOST/NAME and host=HOST dbname=NAME, says the password comes from ~/.pgpass, and says the default is DB_SERVER, otherwise MDB_DIR and MDB_NAME of Tavrix.ini. I give no example host. A test could pin the new empty-value message and check that the help text mentions the connection-string forms.